The volume scan reads every MFT record but never reports anything; there is no per-file output, and the MD5 option has nothing to compute digests with. Each record should be reported, with the MD5 of its data streams when asked, since many small files get hashed in one run.

Today the platform header offers time functions but nothing for hashing, and WalkRecords only reads entries without writing them. The report module's DumpMd5 needs a digest source. I would rather not carry my own MD5 implementation, so I add init, update, final and release calls to the platform layer, backed by the system library: OpenSSL's libcrypto through EVP on POSIX, and CNG on Windows. The context is created once and reused, because a scan may hash thousands of tiny files, and setting up a context for each digest would cost time.

The edge cases are as follows. If init fails, it sets the last error and returns 0. If final has no context or cannot finish, it writes sixteen zero bytes. An update with a length of zero does nothing. RunVolscan has to call the release function at the end. Tests should check the known RFC 1321 vectors, such as the empty input, and check that one digest gives the same result after another has run.